The cleanup history for an app uninstall works out what moved after the fact, by matching each target's path against the list of targets that did not move. That is fragile when targets share or spell out a path differently. Each target that actually reaches the Trash should be reported exactly, as it moves.

Today `uninstall` builds its targets: the app when `movable`, then each trace's url. It gates and moves them and returns only the paths that did not move. The UI's `movedItems` then rebuilds the moved set by searching `notMoved` for each url. Identity is by path equality. So if the app and a trace, or two traces, carry the same path, one failing entry marks both as not moved. A path spelled differently from the one returned would probably be miscounted too. Returning a list of moved paths has the same ambiguity. What I want is positional identity, so I'll add an optional callback to `uninstall` that is told the target's number right after `moveToTrash` succeeds: 0 for the app and 1 + i for `traces[i]`. Numbering stays fixed even when the app is not movable; then 0 is simply never reported. A default-empty argument keeps existing callers working.

The UI side becomes `recordedTarget`, mapping a number back to a name and size, with the app's size 0 where unknown. `StorageScanner::trash` and `ScanCoordinator::clean` get matching callbacks so all cleaners report the same way. The callback runs while `mutex_` is held, so callers must not re-enter `AppInventory` from it. Tests should pin the numbering with a non-movable app, show that blocked or failed traces are never reported, and check duplicate paths.